The engine keeps a catalogue of the operations scripts can call, but the resources object registers many functions as raw Lua handlers. These include the create*, draw*, playAudio, isAudioPlaying and getSprite* calls. For those, nothing says what arguments they take or what they return, so a script author looking them up or reading a failure has nothing to go on. Each of these resources functions should carry a short, accurate description of its arguments, optional parts and results, and the resources operations should sit together under their own "res" heading in the catalogue.

Today the `LuaResources` constructor calls `nameOperationsInErrors()` and then registers its operations in two ways. `registerMethod` binds typed C++ member functions, so their arguments are declared by their signatures. `registerLuaMethod` binds functions that take the Lua state directly and read the stack themselves. For that second group the registration carries only a name. Whatever lists or reports operations can say only that `createSpriteSheet` or `drawSprite` exists, not how to call it.

The cause is structural. A raw Lua handler hides its calling convention inside its body: optional trailing arguments, a count that decides a default, an optional leading self, and multiple return values. No type can express that, so the only honest source is a line of text written by someone who has read the body. My plan is to pass that text as a third argument to `registerLuaMethod`, in a compact form such as "file [, reload (boolean)]", with "->" introducing results. I will leave the `registerMethod` calls alone, since their description can come from their types. I will also add `lua::OperationCatalogue::section("res", "res")` before the registrations so these entries are grouped. "res" is probably the name scripts reach this object by, and that still needs a check against where the object is exposed.

Another route would be to turn these handlers into typed methods so the catalogue could derive them. The code argues against that. `drawSprite` accepts a varying count with nested optional anchors and an optional width and height. `isAudioPlaying` takes either a string id or a numeric handle. The `getSprite*` calls return several values. Forcing those into fixed C++ signatures would change behaviour scripts rely on, while a description changes nothing at run time.

Accuracy is the real risk. A wrong description is worse than none, so I write each one while reading the handler. Several details must be right:
- `createAudio` streams by default when given exactly two arguments, and its text has to say so.
- `playAudio` returns -1 for an unknown id rather than failing.
- `drawString` takes between 4 and 6 arguments.
- `drawSprite` and the `getSprite*` queries accept an optional leading self, so both `res.f(...)` and `res:f(...)` work.
- `getCompoSpriteData` returns a table of sprite, x, y triples.
- `getClipRect` takes nothing and returns four values.

`drawSprite` is registered twice, once as "drawCompoSprite", so both names get the same text. I should confirm that the compo path really reads the same arguments.

Other work follows from this. The three-argument form of `registerLuaMethod` and the `section` call must exist on the Lua side, or be added there, with the description stored wherever the catalogue and the named errors read from. Any other objects that register raw handlers will probably want the same treatment. Those classes need a look so the catalogue is not half-described.

A test should pin down that, after construction, the catalogue has a "res" section and that a raw handler such as `playAudio` appears there with its description verbatim. It should also check that a typed method such as `setPath` still appears. Comparing one or two full strings is enough to catch a regression in how the description is carried through. I would add a check that "drawCompoSprite" carries the same text as "drawSprite".